Messages that mention a file's path need the path as GBK text, because that is what the message system shows. Today there is no shared way to get that. A path with characters GBK cannot represent should still appear readably, with a placeholder for each such character, and not fail or show garbage.

The encoding header already offers strict gbkToUtf8 and utf8ToGbk, which return optional, plus a lossy gbkToUtf8Lossy for damaged stored text. Nothing goes the other way for filesystem paths. Paths arrive as std::filesystem::path. Taking path.native() presumes the native form is UTF-8, which is probably true on the platforms this builds for, but that still needs a check. If strict conversion works, I use its result. If it fails, I want "?" for each character rather than for each byte. So ASCII bytes pass through unchanged, every UTF-8 lead byte becomes one "?", and continuation bytes (those matching 10xxxxxx) are dropped. The fallback replaces the whole non-ASCII part of the path, even characters GBK could hold, which is acceptable for a message. Invalid UTF-8 also ends up as question marks, with stray continuation bytes dropped, and does not throw.

The declaration goes next to the other converters, and the header needs <filesystem>. Tests should pin three things: a convertible Chinese path comes back as exact GBK, an unconvertible character becomes a single "?" while the ASCII around it is kept, and a plain ASCII path is returned unchanged. Call sites that build path messages then need to use this function.